The date box's edit tests leave gaps. When a month and day are typed on the year, the box takes the nearest such date within half a year, but nothing checks exactly where that half year ends, or which date wins when two are equally near. Nothing checks typing over a year the user has selected forward, whether by Shift+Right or by dragging the mouse. Nothing checks a selection shrunk back with Shift+Left and cleared with the context menu's delete. These are how planners actually edit. The tests should pin each of them, including when the box keeps its day with one beep.

Today checkEdits runs a table of rows. Each row opens the box on a start day and checks that it shows it. It puts the cursor on one part, resets the beep count, and types a text. Then an act edits and ends the entry, and the test checks the wanted date, or the start day again with one beep. For four digits on the year the table tries only the turn of the year. From 2027/12/01 "0229" becomes 2028/02/29. From 2026/12/01 it is refused. Those cases are far from the limit, so a rule that is off by a day, or picks the earlier of two equally near dates, would still pass.

I want rows at the edge itself. Half a year is 183 days. Counting from 2027/08/30, 2028/02/29 is exactly 183 days ahead, so it must be taken. From 2027/08/29 it is one day further and must be refused with a beep. For the tie, from 2027/09/01 both 2027/03/02 and 2028/03/02 are 183 days away, and the later should be meant. I'll count these days again by hand before I rely on them, and put a short comment on the rows so the numbers can be checked.

The second gap is typing over a selection. Each row's act happens after the typing, but a selection has to be made after the cursor is placed and before anything is typed. Turning acts into longer chains would not fit that order. So I'll give Row an optional step that runs between cursorOn and the typing, defaulting to empty, so every existing row behaves as it does now. The runner checks it under ASSERT_NO_FATAL_FAILURE, but the helpers' checks are EXPECT_EQ, so a selection that goes wrong is reported without stopping that row.

There are two ways to select the year forward. One is four presses of Shift+Right. The other is a mouse drag from the first character to past the fourth. Character widths depend on the font, so I won't hard-code a pixel position. Instead I'll walk x across the line edit's width until cursorPositionAt reaches 4, press at x=1, move there and release. Both helpers check that the selected text equals the year written as yyyy. That probably holds because the year leads the displayed text. The drag helper also checks that the cursor ends at position 4, so the selection really runs forward. Typing "2027/1/5" over the selected year and pressing Tab should give 2027/01/05.

The third row covers Shift+Left after typing "2027/1/5", which should select the final 5. The menu's delete then removes it, typing 6 replaces it, and Tab ends the entry, giving 2027/01/06. Typing inside a then() chain needs a small act that sends keys and ignores the box. I'll add that next to the existing paste act.

The comment that describes these tests in the other file has to list the new cases too: the half-year distance and typing over a year selected forward. What the tests must pin down are the three boundary dates at 183 days, with exactly one beep on the refused one. They must also confirm that keyboard and mouse selection both leave the year selected forward, and that typing, or a delete then typing, over a selection gives the dates above.